The scenario runner keeps its construction geometry (lines, circles, segments, angle marks, marked points and outlines) as loose vectors, and calculation state as loose members. That makes the runner hard to follow and hard to test. The geometry and the calculation should each be owned by a focused engine piece. The layer-preparation test still has to check the marked points after a placement.

Right now the runner holds m_aLines, m_aCircles, m_aSegments, m_aMarkedPoints and the other vectors directly. StoreScalePoint clears them and pushes onto them element by element. Drawing() copies every one into CConstructionDrawing. Expression evaluation works the same way, through m_nResultCount, m_dResult and EvaluateExpression. I am moving the geometry into a kalvor::engine::ConstructionLines member, m_construction, which keeps pairs behind AddCircle and AddSegment and gives read-only access through Lines() and MarkedPoints(). Evaluation moves into m_calculation, which also reports why it failed, so the user can be told about a division by zero or a trigonometry error before the general calculation error.

Tests that read probe.m_aMarkedPoints or probe.m_aLines have to read through the accessors instead. In the layer-preparation test, `marked` becomes a reference to MarkedPoints(). That works even if the accessor returns a copy, since a const reference keeps the returned temporary alive. The assertions keep their values: two points, and (454, 343) first. Clearing for a fresh count goes through Clear().